The round-trip test and the Insert frame test each build the same expected French-translated sample ROM by hand, with identical pointer bytes and text. That is fragile: a change to the sample translation must be made in both places. Both tests should share one definition.

Right now TheTranslationReadsBackFromTheModifiedRom copies `original` and overwrites 8 bytes at 0x5C with the new pointer table. It then writes the five-line French script at 0x64, using \xFF and \xFE as terminators. TheSampleScriptInsertsWithItsBlockLabels in the Insert test does exactly the same thing, and that test also keeps `text` around to use later. Two copies of the same bytes can drift apart, and when they do it will look like an insert bug.

I'll move the construction into a shared test header that both tests include. It will hold a function that takes the original ROM and returns the expected modified image, plus a constant for the script text so the Insert test can still bind `text` to it. The shared function must produce exactly what the inline code produced, with the same offsets, lengths and bytes. The existing assertions still compare the modified file with the expected image and check that the source ROM is unchanged, and they should keep passing as they are.